When a recorded quick-search hot key cannot be registered, the settings give no sign of it. This happens when another program already owns the combination, when the keyboard layout lacks the key, or when the desktop allows no global grabs. Users need to see that the shortcut does not work, and why. Recording also has to catch combinations another program has grabbed, so they can be re-recorded.

Today HotKeyRecorder installs an application-wide event filter while recording and shows the combination's display string on its button. Nothing marks a stored combination that failed to register. Worse, a combination another program has grabbed never reaches our window, so the recorder cannot even capture it. Alongside the event filter, I will grab the keyboard in startRecording, but only when the widget is visible, because grabbing for a hidden widget makes no sense. I release it in stopRecording. I also add setRefused, which stores a flag and refreshes. refresh() then shows a warning triangle on the button only when the recorder is refused, holds a combination and is not recording. While recording, the button shows the live prompt instead.

The reason text belongs to the pane, not the recorder. GeneralPane takes the HotKeyService and listens to registrationChanged, so it probably also calls setRefused there; that still needs a look. The test should pin down that each refusal status stores the combination, shows the matching note and leaves isRefused true. It should also check that a successful registration hides the note and clears the flag.